Menu items whose image is a system glyph, such as the black cross on the system menu's Close item, are drawn in their own black. On dark skins they become hard to see. They also keep their black on selected items. Such glyphs should take the caption's colour, normal or highlight, while their clear ground stays clear.

Today PaintMenuItem draws look.image as it comes. When the item is checked, it first paints the sunken ground. It then centres the pixmap in the image column using its device-independent size. A glyph is a shape painted black on a transparent ground, so only its alpha matters. Drawn as is, it ignores `ink`, the caption colour that the check mark already uses. I'll add a flag to TMenuItemLook, imageIsMask, that tells the painter the image is a glyph rather than a full-colour picture. Guessing from pixel content would misfire on real icons. When the flag is set, I copy the pixmap and fill it with `ink` under CompositionMode_SourceIn, so only pixels that are not fully transparent change. Centring still uses the copy's device-independent size.

Whoever builds the look for system-menu entries probably has to set the flag; that still needs a look. The test should check three things. A plain glyph stays black. A tinted glyph takes MenuTextColor, or HilightTextColor when selected. Its corner pixel matches the untinted paint. A checked item with an image shows the shadow-coloured ground and the untouched image, with no check mark.